When the bee loses its last life before the first checkpoint past the start, the player has to fly that whole first stretch again. If the final screens before that checkpoint are crowded with stinging plants, the run keeps ending in the same spot, which feels unfair. The generated garden should thin out there. Allow at most one stinging plant in the last two screens before the first checkpoint.

The generated garden is already tested for other things. No checkpoint may put the bee within two screens before a stinging plant, and an idle low bee carried through the first 1,500 pixels must not lose all five lives in less than three seconds. Nothing yet checks the end of the first stretch. I will add a test to the GeneratedGarden fixture. It picks the first checkpoint with x greater than 160, treating anything at or below that as the start. It asserts that such a checkpoint exists, then counts the buds for which stings(kind) is true and whose x lies in [first − 2·SCREEN_W, first). It expects that count to be at most one.

The window is half-open at the checkpoint itself. A plant right at the checkpoint is already covered by the existing checkpoint rule, and this test is only about the stretch leading up to it. If the test fails, the message reports the x of the first offending plant, which makes the generator easier to tune. The generator probably needs a matching rule so that placement thins out near that first checkpoint. I still need to check that the current seed passes.